The catalogue sources no longer match the project's formatting rules. The trailing comments in the catalogue's object-holder struct are spaced differently from what the formatter produces, and long lines elsewhere overrun the column limit. The code should be reformatted, with no change in behaviour, so that formatting checks pass and diffs stay clean.

CatalogueObjects holds three members: the search page pointer `arama`, the query page pointer `sorgulama`, and the owned `StokBilgi`. Each has a trailing comment. Those comments are aligned with two spaces after the longest declaration, but the formatter wants one. Nothing about the members, their defaults or the destructor needs to change. The likely cause is that the formatter configuration and the hand-written alignment have drifted apart. The same drift shows in the `TAramaSorgulama` constructor, the `btnGetirClick` call and several long test lines, which probably now exceed the configured column width.

I will re-run the formatter over the affected files rather than touch up individual lines by hand. That way the result is exactly what the check expects, and the next formatting pass will not leave it wobbling. This is whitespace and line-breaking only, so there is nothing new for a test to pin down. What matters is that the project still builds, the existing search-page tests still pass, and the string literals they compare against are unchanged. Wrapping a `QString` across lines only splits adjacent literals, so its text stays the same.